The "Formati di stampa" window is too narrow. Its four print-format columns, laid out side by side in the frame, are cramped, so their controls do not fit comfortably. The window and its frame need to be wider so that all four columns display properly.

Right now frmFormati resizes itself to Ui::px(11400) by Ui::px(6600). It places Frame1 at twips 300,300 with a size of 10800 by 6000. A QGridLayout inside Frame1 puts four format panels from creaFormato(i) in one row. At that width each column gets about a quarter of 10800 twips, which probably isn't enough for the text fields and labels each panel holds. I plan to widen the frame by 1500 twips, to 12300, and the window by the same 1500, to 12900. That keeps the 300-twip margin on the left and right the same as before. Height stays unchanged because only the horizontal space is tight.

I could instead set minimum widths on the inner widgets. But the form is positioned with absolute twip geometry, and the fixed-size frame would still clip the grid. Changing the two dimensions together is the direct fix. A check should confirm that all four columns show in full without clipping and that the right margin still matches the left.